UTF-8 decoding is written out twice: once in the unicode converter and again in the printable-character check used for escaping. Other code needs to read one character at a time too. I want a single public decoder for one character, so every caller agrees on what counts as well-formed.

Today `DecodeUtf8` in the converter sorts the lead byte, checks that the sequence fits, and rejects bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF, returning U+FFFD and moving one byte on. `PrintableSequenceLength` repeats the same work. It only accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks minimums against a small table. The two copies should agree, but nothing keeps them that way. I'll add one exported function in the unicode header that returns the code point and byte length as an optional, empty when the bytes are not well-formed. I'm not exporting the U+FFFD-substituting decoder, because the printable check must tell a real U+FFFD apart from bad input.

The lead-byte ranges differ, but the results should not. 0xC0 and 0xC1 give values below the 0x80 minimum. 0xF5–0xF7 give values above 0x10FFFF. Both are rejected either way. The function requires non-empty text, so callers need i < size. Both callers already index text[i], but that is worth confirming. `DecodeUtf8` and `PrintableSequenceLength` then become thin wrappers, and the C1 control exclusion stays in the printable check. Tests should pin down:
- lengths 1 to 4 for valid characters
- nullopt for a stray continuation byte, a truncated sequence, overlong C0 80, a surrogate ED A0 80 and F4 90 80 80
- C1 characters still counted as unprintable